When the hot spares take up so many of a recorder's bays that the selected array layout cannot be formed, the assignment is refused as a bays limit. That suggests adding recorders would help, and it would not. The refusal should point at the spares instead, so the user knows to reduce them.

In AssignRecorders, when no disk count is fixed, LargestHeldMilli is called with the bays less the spares. If it returns nothing, the code calls Refuse(result, BindingLimit::Bays). That is a refusal about a limit, which reads as "needs more recorders". When the spares are the cause, though, no recorder count can fix it. The cause is spares above zero and bays minus spares below LeastArrayDisks(layoutIndex). In that case I will set result.problem to a new AssignmentProblem::SparesFillBays and return. Any other failure keeps the Bays refusal.

I am adding a problem rather than a new limit because a problem is the path already used for unfixable setups such as DisksTooFewForLayout. ProblemText needs a case for it, with two wordings: one for spares at or above the bays, and one giving the bays, the spares, what remains and the least array size. Tests should cover RAID 5 with 8 and 9 spares on 8 bays, a fixed recorder count of 2, 7 spares with RAID 5 and 5 spares with RAID 6. Each should check that fits is false, that the note text is right and that the count shows a dash.